The client summary report always puts a fixed "лв." next to every amount in its footer cells. Now that the program can keep its money in euro, the report shows the wrong currency. The unit should follow the currency that the data is actually kept in.

Right now declareRptKlientS builds one footer cell per column. Each cell gets a caption label and a value label, and the value label is seeded with the literal QStringLiteral("лв."), right-aligned in the narrow face. That string assumes leva are the only currency. With a euro setting the footer would still say leva, so the report contradicts its own data. The same hard-coded unit sits in the balance report headers and in the trip dialog's totals, and those are being fixed together.

The fix is to take the text from currencyUnit() in common/currency.h and include that header. I won't add a local helper. The balance report brackets its unit as a column caption, but here the label carries the bare unit, just as before. I'm keeping the position, font size and alignment untouched. If the report code fills the label text at run time, that code still needs a look, so the unit isn't overwritten with "лв." somewhere else. A test should check that the footer unit matches the currency setting, with "€" for euro and "лв." for leva.